When a sorted shell list view opens a large folder, the window stalls, and the stalls grow with the folder. Each batch the reading hands over gets filtered and merged into the sorted rows on the GUI thread, so every step costs more as the list grows. A folder with many thousands of entries freezes the window in bursts while it fills in. I want a sorted listing to stay responsive at any folder size: each update should cost the window about the same. I also want the first partial view to appear a little sooner.

Today TShellFolderReading has one mode. The job lists the folder in batches of BatchSize and hands each batch to OnItems on the window's thread. The list view's AddReadItems then filters each batch by the mask and merges it into the sorted rows. That merge runs on the GUI thread and scales with the rows already shown, which is where a big folder stalls. The sorting itself is cheap anywhere. The problem is only which thread does it.

I'll add a second constructor that takes an ordering: a sort column, a direction, and a Keep predicate. The filtering, NoteWhereLinksLead and MergeShellItems then run on the job's thread. The job keeps the whole sorted list and, at most every HandMs, hands a copy of it to the window. The window swaps it in through OnAll and gives back its old vector, which the shared state frees off the GUI thread. A newer list replaces any the window has not taken yet, so a slow window never queues up stale snapshots. Keep is called on the job's thread, so it has to own what it reads. The list view captures the mask by value and uses a free MatchesListMaskOf rather than the member.

Sorting by type cannot move to the job, because the type names come from the skin. That case, an OnAddFolder handler, and unsorted views all keep the batch path. OnAgain still clears rows when the reading restarts. SliceMs drops from 100 to 80, and the list view's ReadSliceMs must drop with it. Tests should check a few things. Every OnAll delivery is fully sorted and filtered. The last delivery holds every kept item. Descending order is respected. A restart clears the view before any new list arrives. Cancelling the reading stops any further deliveries.